On the bill-entry main window, File > Batch Processing > "BOL Batch Selections" and Edit > "Change Shipper Assignment for Displayed Bill" do nothing yet. Both fall into the group of commands that are not built. Users need to mark unprinted bills for batch processing. They also need to move the displayed bill to a different shipper, which should be refused with a message when that shipper keys its own bill numbers.

At present the menu items BOLBatchSelections1 and ChangeShipperAssignment1 sit in commandsNotBuilt(), so connectCommandsNotBuilt() wires them to the generic not-built behaviour. I take both out of that list and give each a real handler on Tfmmain. I also add a small connector that runs from the constructor after the print commands. It looks up each action by name and throws a logic_error if a name is missing, so a typo cannot fail silently. It sets the status tip where one is given and connects the action. For the batch screen, whatever is typed on the current bill is posted first, from both dbbold and dbbolh. Then the modal batch selection dialog opens. When it closes, the window refreshes through dsbolhDataChange and syncs the detail grid, because it now stands on the last bill and that bill's mark may have changed.

The shipper change follows the existing view pattern. Tfmmain also implements a ShipperChangeView interface, which lets the rules object push a new shipper caption back through setShipperCaption. Tfmmain does not update the caption itself. The rules' begin() decides whether to refuse, which is the case for a shipper that keys its bill numbers, and it shows the message. Tests should pin three things: the refusal path, that the dialog never opens when begin() fails, and that the caption and bill reflect the chosen shipper afterwards. Both handlers return early when there is no data module or commands object.